The same realpath-with-free boilerplate is copied into several places: the trusted-program check, the helper launchers on Linux and macOS, the reclaim port and the SMC sysfs client. Some of these read /proc/self/exe with readlink into a fixed buffer instead. The wanted outcome is one shared way to get a path's fully resolved real path, or an empty string when it cannot be resolved, used everywhere. This cuts duplication and keeps path resolution consistent.

In isTrustedForRoot I currently wrap ::realpath in a unique_ptr with std::free as the deleter and return false on null. Then I copy the result into a std::string and cut the folder at the last slash. The SMC sysfs client has a private resolved() that does the same thing. The macOS launcher repeats it inline. The Linux launcher and reclaim port use readlink on /proc/self/exe into a 4096-byte buffer. I'll add a small posix realPath that returns a std::string, empty on failure, and call it from all of these. Each caller already turns a failed resolution into "no result", so empty works as the failure signal.

In this file, isTrustedForRoot keeps rejecting an unresolvable path and then checks the same resolved string. The cstdlib and memory includes go away here. For the /proc/self/exe callers, realpath gives an absolute path, so the reclaim port's npos check can probably go. A test should pin down that a missing path returns false, and that a symlink resolves to its target's folder before the ownership checks run.